This source file is out of step with the project's formatting style. The standard header includes are not in alphabetical order. One condition in `recorded_well_files` runs past the line-length limit. The continuation lines that build the `set_up_missing` message in `Host::check_before_writing` are not lined up with the expression they continue. The file should be brought into line with the style, with no change in behaviour, so formatter checks stop flagging it.

Right now `<cstring>` comes before `<cstdint>`, which breaks the alphabetical include order. In `recorded_well_files`, the check that a directory entry name ends in ".realtim", ".realdep" or ".reallag" is one long line. It tests that the name is longer than the extension and compares the tail with `name.compare`. In `check_before_writing`, the parts of the `s.set_up_missing` string that follow the first line sit at an indent unrelated to the opening parenthesis. This is probably what a formatter run produces.

I will only reorder and rewrap. I swap the two includes. I break the `&&` condition after its first operand and keep both operands unchanged. I re-indent the continuation lines so they line up under the parenthesised expression that starts the message. I considered restructuring these expressions, for example pulling `std::strlen(ext)` into a local. I decided against it because it goes beyond a style fix and makes review harder. Include order and whitespace should not change the meaning. The message text, the ternary on `options_.start_depth >= 0`, and the early `return found` all stay the same. I need no new test. The existing tests for the file and message behaviour should still pass, and the formatter check should now pass on this file.